The cuts between the territories inside one region run as straight lines, because each pixel simply goes to its nearest site. That makes the maps look artificial. The boundaries inside a region should wander like real county lines. The amount of wandering should be set per map in the cell plan, with no wandering as the default.

Today AssignCells hands every region pixel to the nearest site of its region, and pixels within `band` medium pixels of another region go to the nearest edge site. A pure nearest-site rule produces Voronoi cells, so every internal cut is a straight segment. Smoothing the result afterwards would risk moving which cells touch which. Instead I want to measure distances in a displaced plane: push each pixel through a smooth noise field before comparing it to the sites. The cuts then bend, but every pixel still gets exactly one nearest site, and the band logic is untouched. I'll make the field three octaves of seeded value noise in medium units, so it looks the same at every size. With amplitude zero it returns the point unchanged, so a default-constructed warp keeps the old cells.

Both AssignCells overloads take the warp as a defaulted last parameter, and every caller in the cell code must pass plan.warp. That covers the search's Estimate, Draw and CellBoard for both thin and thick boards. Otherwise the estimated contacts would differ from the drawn ones. A `warp` line in the plan file fills it, rejecting a negative amplitude or a wavelength of zero or less. A test should check that zero amplitude reproduces the old assignment exactly, that a fixed seed is deterministic, and that the compiled neighbours still match the drawn tables.